A document type's command table can only reach the document, not the window the user is working in. That is not enough for commands that depend on the view, such as "Edit Data" acting on a list's selection. Print and Print Preview are also routed through each type's table, although any view with a printed report should be able to print. Each type also has no help topic of its own for F1. Commands of the active document should act on the active window, printing should follow the view, and F1 should open the guide at the type's section.

Today DocTemplate's CommandHandler and CommandStateHandler take a Document& and a command id. CMainFrame::UpdateCommandStates asks the active frame's type about ID_CONTROLLER_SEND, ID_EDIT_DATA, ID_EDIT_CLEAR_ALL, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW by passing frame->GetDocument(). OnRouteCommand does the same with OnCommand. A document can have several windows, so a handler given only the document cannot tell which view is active. A command whose state depends on a list's selection in that view has nothing to read. That is the cause: the handler signature drops the frame.

I change both handler types, and OnCommand and OnUpdateCommand, to take the active DocumentFrame& instead. Each handler can still get to the document through the frame, so nothing is lost. The other option would be passing the document and the frame together, but that is redundant. Printing I take out of the per-type tables. The main frame enables Print and Print Preview when m_app.ActivePrintableView() is not null, and routes them to m_app.OnFilePrint. So any printable view works without each type repeating it. Because selection changes inside a view no longer pass through the main frame, DocumentFrame gets a commandStatesChanged signal, and the main frame probably has to connect to it and refresh. I also add a help topic anchor to DocTemplate with a setter and a getter, so F1 can open the guide at the type's section. I update the header comment to say that each window folder builds its own template and the application knows no view.

Every registered template's handlers must be rewritten to the new signature. The F1 handling that reads HelpTopic still needs a look. A type with no handlers should keep answering false and nothing. A test should check several things. With two windows on one document, Edit Data follows the active window's selection. Print is enabled exactly when the active view is printable. Emitting commandStatesChanged updates the actions.